The total-station link tests no longer match the download code. Downloads are now chosen from a table of instruments and categories, and the low-level download call now takes a conversation instead of a data kind. The tests still pass a data kind straight in.

Several checks in these tests also depend on wall-clock timing: fixed sleeps before reading, and "finished within N ms" limits. These fail at random on a loaded machine.

The tests should drive downloads the same way the dialog and the command line do. They should keep the same contracts, and they should pass reliably however slow the host is.

The test file calls `runDownload(port, settings, kind, stop, progress)` everywhere. That entry point now takes a `Conversation`, and `conversationForKind` is gone from the conversation code. The kind-to-conversation knowledge now lives in the download table, which the dialog and the CLI reach through `downloadAndStore`. Separately, several tests rely on sleeps and elapsed-time checks:
- `portContract` asserts that an empty read returns in under 100 ms, and sleeps 50 ms before reading 300 bytes.
- `transfers` sleeps 50 ms before comparing what the host sent.
- `stopEndsWaitPromptly` sleeps 300 ms, sets `stop`, and demands the worker join within 500 ms.

All of these are guesses about scheduling. They break under load rather than because of real faults.

For the API, I could call `runDownload` with an explicit `Conversation`. That would make each test restate which conversation a kind uses, duplicating the table the product now relies on. Instead I'll add a small local helper, `rawDownload`. It looks up the row with `findDownloadOfKind(kind)` and calls `downloadAndStore` with a null database and a throwaway `RecordingSink`, then returns only `.transfer`. A null database means nothing is parsed or stored, so the tests still see just the conversation. It also exercises the same path users hit. The helper dereferences the looked-up row directly, so every kind used here must have a row: `KIND_VEGA_COORD`, `KIND_COORD`, and whatever the `transfers` data rows list. I need to check the table covers each, or a missing one will crash the test instead of failing it. I'll include `DownloadTable.h` in place of the old choice header.

For the empty read, what matters is that `ReadData` doesn't wait for bytes, not how fast it returns. I'll run it under `std::async` and `QTRY_VERIFY` that the future becomes ready, then compare the result to 0. A blocking read now fails on the QTRY timeout instead of a tight 100 ms bound. One caveat: the future from `std::async` waits in its destructor, so such a regression would probably show as a hang after the failure rather than a clean exit. I accept that. This needs `<future>`.

The fixed 50 ms sleeps become waits on the actual condition. `QTRY_COMPARE(port.BytesWaiting(), 300)` replaces the sleep before the 127/127/46 reads. `QTRY_COMPARE` on `inst.received()` replaces the sleep-then-compare in `transfers`, still skipped when the expected host bytes are "*".

`stopEndsWaitPromptly` needs more thought. Rather than sleeping 300 ms and hoping the download is in its wait, I'll have the progress callback set a `received` flag. I'll wait until either that flag is set (the receive loop is running) or the simulator has seen host bytes (the handshake is being sent). Only then do I raise `stop`. The worker sets `ended` after the download returns, and I wait for it with a 4000 ms timeout. That bound is loose for scheduling but still well under the idle limits of 8 s and more. So passing still proves the stop ended the wait, not a timeout. The join comes afterwards, and `r` is written before `ended`, so reading it after the join is fine.

The assertions themselves stay as they were, and they are what the tests must pin:
- the `Stopped` status and a closed port after a stop;
- the exact received text in `downloadOpensStoredSettings` and the host baud of 115200;
- the `PortMissing` status, the "COM3 doesn't exist…" message and the warning icon;
- the progress count and the empty-text failure messages in `transfers`.